Several test files and fixtures each carry their own copy of the same `must` helper, and two SDK tests also duplicate a `fromCatalogue` helper that builds a resolved provider from the built-in catalogue. The helpers should be shared so the copies cannot drift apart.

This test file defines its own templated `must`, which prints "test setup failed" with the error text and aborts when a `vantor::Result` is empty. It also defines `fromCatalogue`, which takes the `builtinProviders()` entry for an id and copies its kind, endpoints, issuer, JWKS URI, userinfo and scopes into a `resolved` with a given `Provider` config, defaulting to `Managed()`. Identical copies of `must` exist in two sibling SDK tests, in the sign-in fixture and in the bridge fixture. The OPNsense fixture has a variant of `must` that reports through `ADD_FAILURE()` instead of stderr. That variant shows the drift already happening.

I will replace the local copies with `using vantor::testing::must` from a shared must header under lib/base/testing, and take `fromCatalogue` from an sdk providers_testing header. The shared `fromCatalogue` must keep the `Managed()` default, because call sites probably rely on it. It also has to be reachable inside `vantor::sdk`, and I still need to confirm that. I still need to settle which failure report the shared `must` uses. Any fixture that exposes `must` in a header will now re-export it through its using-declaration. These are test-only helpers, so the check is that every affected test still builds and passes unchanged.